The control panel's `DrawParameter` has grown into one long function. It reads the value, picks a widget by parameter type, builds the option combo inline, tracks the widget kind and frame width for the description, and writes changes back, all in one switch. It is hard to read and hard to extend when a new parameter type arrives. I want it restructured so that drawing a widget for a parameter stands apart from describing it and storing the result. Every widget, label, description and value update must behave exactly as it does now.

Today `DrawParameter` copies the slot's `ParameterValue`, pushes an ID from the parameter index, and then runs a switch over `parameter.type`. Each case does two jobs. It draws a checkbox, button, combo, text field or slider. It also sets the locals `kind`, `changed` and `frameWidth`. The frame width starts as `ImGui::CalcItemWidth()` and is zeroed for the checkbox and the button, because those have no frame of the item width beside their label. After the switch it calls `Describe` with the kind, the shown value and that width, pops the ID, and calls `chain.SetValue` only if something changed. The option case alone is about a dozen lines: it finds the current element's name, falls back to `Number(value.number)` when none matches, and lists the elements as selectables.

The problem is the mixing. The widget logic depends on the parameter and the value. The description bookkeeping depends on what kind of widget came out. Both share mutable locals across a switch with breaks. I plan to pull the drawing into a free function in the anonymous namespace, `DrawWidget`, that takes the parameter and a mutable value. It returns a small struct of `kind`, `framed` and `changed`. The combo gets its own helper, `OptionCombo`, returning whether a selection was made. Neither needs `ControlPanel` state, so free functions are the natural home.

I considered passing the item width into `DrawWidget` and letting it hand back the width to describe. But a `framed` flag says what is true of the widget without making the drawing code know about the description at all. So `DrawParameter` keeps the one call to `CalcItemWidth` and decides `framed ? frameWidth : 0` itself. That call has to stay before the widget is drawn and inside the pushed ID, exactly where it is now. Drawing the widget does not change the item width, so measuring first gives the same number as before.

Some small behaviours must survive the move. An integer slider still rounds `value.number` with `std::round` every frame, not only when it changed. A checkbox change still writes 1 or 0. A button press still sets 1. Text and file parameters both still use `InputText` on `value.text`. The combo preview still shows the number when no element matches. The label stays `parameter.name`, and the same name string still goes to `Describe`. The local `EffectSlot&` is no longer needed, since the value can be copied straight from `chain.Slot(index).values[parameter.index]`. `SetValue` still happens after `PopID`, guarded by `widget.changed`.

Nothing outside this function should need to change. `Describe` and `ShownValue` keep their signatures. `Number` is used from the new helper, so it must be declared above it in the anonymous namespace. That probably holds already, since `PlotScale` and friends sit there, but I should check.

For tests, whatever checks the panel's described widgets should see identical output for each parameter type. Kinds should stay checkbox, button, combo, text and slider. The frame width should be zero only for checkbox and button, and the item width otherwise. I would also pin down that an integer parameter's value comes out rounded, and that `SetValue` is not called on a frame where nothing was touched. If no such test exists, one built around describing a plugin with one parameter of each type would cover this split well.